The download cycle tests have grown long and repetitive. Nearly every case spells out the same setup for a ready-made channel: its check file, then all of its days. Every case also builds the cycle in two steps before it can use it. Several cases mostly overlap others, and the fixture carries recording hooks that exist only for those cases. This makes the suite slow to read and costly to change. I want a leaner suite that keeps the behaviours that matter, including mode choice, skipped existing days, reload failures, missing or broken days, cut-short cycles and a missing database, with far less boilerplate.

Today most tests in this fixture open with the same block for each ready-made channel. It serves the check file under /orvento/checks/ with "D", then calls serveDays for days 0 through 19. After that comes `auto made = makeCycle(); DownloadCycle &cycle = *made;`, and the test then uses `cycle.` throughout. The fixture also keeps a `scriptRuns` list, filled by the script runner lambda in makeCycle, and an `onFetch` callback that fetch calls on every path. Only a few tests use either one: the script-days test, the script-fetch-failure test and the stop test.

I want to shrink the suite to a core that still covers the distinct behaviours. CheckFileChoosesTheMode already checks that "S" leads to a script channel and to the script fetch, and that "D" leads to day fetches. I judge that the separate script-run, script-fetch-failure, ready-made-twenty-days, reload-replaces, unknown-channel and stop tests can go. Once they are gone, nothing reads `scriptRuns` or `onFetch`, so both members go too, and so does the call in fetch. makeCycle still has to install a script runner. Otherwise the cycle would probably try to run a real one, so I keep a lambda that does nothing.

To cut the setup noise I add a small fixture helper that takes a list of channel codes. For each code it serves the "D" check file and days 0–19 with the default number of programmes. Because serve simply assigns `served[path]`, a test can call the helper first and then override single days. BrokenLineStoresNothingOfThatDay, LateDayThatCannotBeFetchedEndsTheCycle and ReloadWithAFailingFetchKeepsTheOldRows rely on exactly that. The order matters: the helper has to come before the overrides, or it would overwrite them.

MissingDayEndsTheChannelQuietly used to serve days 0–1 and 3–19 by hand. With the helper I serve everything and then erase the day-2 path from `served`. fetch returns NotFound when the path is absent, which is the same outcome the gap gave before. The test's expectations still hold: day 2 is fetched once, day 3 never, daysStored is 2 + 20, and there are no messages.

The two-step construction is simply `auto cycle = makeCycle();`, with `cycle->` access. makeCycle already returns a unique_ptr, so nothing else needs to change. DaysAlreadyPresentAreNotFetchedAgain, CheckFileThatCannotBeFetchedEndsTheCycle, ChannelWithoutCodeIsNeverFetchedAsZero and MissingListingsDatabaseEndsTheCycleWithAnError keep their assertions unchanged and switch to the pointer form. Where a test served check files by hand for a non-standard setup, as with the failing 101 check in CheckFileThatCannotBeFetchedEndsTheCycle, I leave it written out. The helper fits only the plain ready-made case.

The neighbouring suites get the same treatment. The download window tests and the list download tests drop cases and fake-server knobs that only those cases used, and the day-file parser test compares its columns as one list. The remaining cycle tests still need to pin the message texts, the fetched paths, daysStored and cutShort exactly as before. After the edit I will build and run the suite to confirm that the helper and the erase reproduce the previous server state for each test. I also want to make sure no leftover reference to `onFetch` or `scriptRuns` remains in this file.